The glimmark test fixtures each carry their own copy of the same plumbing. Every fixture copies the executable and default settings into a temporary directory, runs it from a chosen working directory with stdout and stderr captured to files, reads back the exit code and output, and reads the program's log file. Each one also defines its own RunResult struct. These copies are drifting apart. I want one shared helper in the test support code that both run suites use, so that a fix to how the program is installed or run only has to be made in one place.

Right now this fixture copies GLIMMARK_EXECUTABLE into dir with a shell cp, and copies GLIMMARK_DEFAULT_SETTINGS to glimmark.xml beside it. run() builds a "(cd dir && ./glimmark args >stdout.txt 2>stderr.txt)" command and then reads both files into a local RunResult struct. logFile() reads glimmark_log.txt next to the binary. The batch fixture does nearly the same thing, but its binary sits in root/bin, it runs from root/work with "../bin/glimmark", and its captures go to root. The parts that differ are the install directory, the working directory, the command text and the place the captures land. Everything else is repeated.

I'm moving this into a support type, ProgramCopy. Its install(executable, directory) remembers where the copy lives. installSettings(path) puts the settings beside it. run(workingDir, command, captureDir) returns a ProgramRun with the exit code, out and err. logFile() reads the log from the install directory. RunResult becomes an alias for ProgramRun, so the existing tests keep compiling unchanged. I use ASSERT_TRUE on the bool returns rather than ASSERT_EQ on shell exit codes.

I considered a shared fixture base class, like the HttpsServerTest template that is being added for the HTTPS suites. I decided against it. The two glimmark fixtures differ in layout and in their extra members (root, work), so a member object with explicit directories fits better.

Some details need care. installSettings must name the file glimmark.xml, because this fixture used that name, while the batch fixture copied the settings under its original name, so I need to check what name the program actually reads. The capture directory must stay outside work/ so listing() isn't polluted, which is why it is a separate argument. The arguments still go to the shell unquoted, exactly as before.

The existing tests are the check here: they should pass unchanged.